The permission mode is only learned while a turn runs, from the text in front of "esc to interrupt". When the status line at rest shows "⏸ manual mode on · ? for shortcuts", that mode is ignored. A mode switched between turns stays unknown or stale. Then a line that shows only the mode can't be recognised as rest. The mode should be read from the resting status line too.

Today readStatusLine strips the text before runningMark and any trailing partSeparator, and returns it as reading.mode. That happens only for running lines. A line holding restMark just sets rest and never fills the mode. In followTurns, AgentWatch copies reading.mode into agent.mode only when the status is running. So the knownMode later passed back for the bare-mode rest check is probably stale after a mode change at rest. I'll move the stripping into a small helper and use it for both marks. At rest I'll set reading.mode only when the text in front of restMark is non-empty. followTurns then takes any non-empty mode instead of gating on running.

Edge cases: a rest line with nothing before "? for shortcuts" must leave the mode empty, and the knownMode branch is still needed. Tests should pin down these cases:
- The case where the input box holds "> esc to interrupt, please" under an earlier rule now expects rest with "⏸ manual mode on" read from the last line.
- Running reads its mode as before.
- A dialog still yields no mode.